Several tests hand coroutine lambdas that capture the fixture (`this`) straight to providers such as `AsyncProvider<LocalSteamSnapshot>`. In the focus tests, one of these lambdas suspends on the clock for one second and then reads `installedGames` through `this`. If the closure object is gone before the coroutine resumes, the test reads freed memory and can fail at random or trip a sanitizer. These lambdas should reliably keep their captured state alive until their coroutines finish, and the tests should keep checking the same focus behaviour as now.

Today the focus fixture passes a capturing coroutine lambda directly to `AsyncProvider<LocalSteamSnapshot>`. A lambda coroutine does not copy its captures into the coroutine frame. The frame keeps only a pointer to the closure, and every use of `this` or `installedGames` goes through that pointer. In the main fixture the body does `co_await Clock::current().sleep(1s)` before it touches `installedGames`. If the provider calls a temporary or a copy of the closure that is destroyed while the coroutine is suspended, the later access dangles. The test in `ASnapshotLoadedBeforeTheFocusIsOnlyUsedOnceItChanges` does not suspend before it reads the captures. I still want it to follow the same rule, so nobody copies the unsafe form or adds a sleep to it later.

Other fixes are possible. I could rewrite each body as a free coroutine that takes its inputs by value, or copy the fields into locals before the first suspension. Both change the shape of every callback and are easy to forget. Wrapping the lambda in a shared `keptAlive` helper from `engine/async/KeptAlive.h` keeps the `Ref`-taking signature the provider expects. I would apply the same wrapper across the other test suites that use capturing coroutine lambdas. Lambdas that capture nothing, like the empty `libraryGamesProvider` one, have nothing that can dangle and can stay as they are.

The test assertions do not change: the saved last-opened ids, focus resolution and the snapshot's loading state should read exactly as before. Running the suite under a memory sanitizer would show whether the risk is really gone. The extra `tests/app/follow/FollowFixtures.h` include sits next to the existing sync one. It still needs a look to confirm that both headers are meant to be there and do not clash.